Widget code across the UI library reaches straight into the Frame's fields. It reads the input pointer, the theme and the frame's arena, and it even pushes onto the solid-rect list directly. Any widget can therefore reseat or mutate frame internals, and the Frame's layout can't change without editing every widget. I want Frame's state closed off. Widgets should still get the current input, theme and per-frame store through Frame itself. Internal bookkeeping such as uncovering a region and marking solid rects should only happen through a clearly internal route, not the public surface.

Today the Toolbar widgets (button, KeyButton, IconDropdown, Search) reach into the frame's members directly. They read the input pointer as w->f->In, allocate per-frame arrays through f.store.Each, and call the frame's own uncover() to lift the open dropdown list above everything else. Other widgets do the same thing: Tabs, Paperdoll, Grid, Tree, the prompt field, and the bars code, which also reads f.Theme and pushes into f.solid. Because all of these are plain members, the frame's layout is effectively public API, and nothing prevents a widget from reseating In or clearing the store partway through a step.

My plan is to make the members private. Input, theme and store become read accessors named In(), Theme() and Store(), so that every call site changes only by a pair of parentheses (and, for the store, a capital letter) and keeps the same pointer and reference semantics. The operations that really are internal, uncovering and the solid list, get a different treatment. I move them behind a detail namespace: detail::uncover(frame) for the dropdown, and detail::core(f) for code like Bar that has to touch solid. Another option is to add a public method for each of them, but that would put bookkeeping back on the public face of Frame, which is exactly what I'm trying to get rid of. The detail route makes that kind of access stand out in review.

Every user of the old members has to be updated in the same change, or the build breaks once the fields go private. That covers the widget files here and probably others I still need to grep for. In the dropdown, the object returned by uncover has to remain a scope guard that lives for the whole open-list block, so that the cover comes back when the block exits. Tests should pin down behaviour rather than structure. A toolbar button should still take a click inside its rect. KeyButton should still ignore its key while typing is active. An open IconDropdown should still receive input above fields and restore the cover after the step.